Writing material property cards is slower than it should be. Every value on a solid, shell, gap or rubber card goes out as a 1PE10.3 field formatted from scratch, even though a property column usually holds only a handful of distinct values repeated across many entries. Avoid this repeated formatting on those cards, with output that stays byte-for-byte identical, including for signed zeros and NaNs. The reference tests should also prove two things: that the faster path gives exactly the renderer's text, and that integer Iw fields match printf, including the asterisk fill for overflow.

Today `Card::scaled(w, d, x)` calls `render_scaled` for every value. The nine-value property card calls it nine times per entry, the gap card four times and the rubber card six. Across large arrays the same few floats are converted to 1PE10.3 text again and again. The conversion is exact and not cheap, so most of that work repeats a result already produced a few cards earlier.

My plan is a small per-column memory, `ScaledFieldMemo`, built for a fixed width and digit count. It remembers recent values and their texts, and replaces slots when it fills. I'll add a `Card::scaled` overload that takes the memo. It uses the memo only when the memo's width and digits match the requested field, and otherwise falls back to `render_scaled`, so a mismatched memo can never produce wrong text. I prefer one memo per column, grouped in a small `ColumnMemos` holder inside each writer, over a single shared cache. Each column has its own small set of values, so separate memories are less likely to push each other's entries out. A bounded memory also keeps the per-value cost predictable when a column turns out not to repeat at all.

The risky part is deciding when a value counts as "the same". A plain float comparison treats 0.0 and -0.0 as equal, yet they render differently. It also never matches a NaN against itself, and NaNs with different payloads or signs might not render alike. The memo should therefore match on the exact bit pattern, so the remembered text is always the text `render_scaled` would give for that exact input.

The test has to pin that equivalence directly. For several formats (10.3, 15.8, 8.1, 16.9, 7.0, 20.8) I'll feed a memo from pools of size 1, 7 and 300, plus an unpooled stream of random bit patterns. A pool of 1 still holds the five seeded values, so it repeats just those five, a pool of 300 is larger than the memory and forces slot replacement, and the random stream mostly misses. Every pool is seeded with +0, -0, two NaNs with different bits and an ordinary value. Each result must equal `render_scaled`'s text for the full width, and the failure message prints the value in hexfloat so a bad case can be reproduced.

While I'm in this reference suite I'll also cover `render_integer`. For values of every digit count, both signs and the extremes including INT32_MIN, I'll compare each width from 1 to 20 with snprintf's `%*d`. Where printf's text is longer than the width, the expected result becomes all asterisks. The output buffer is filled with '#' and rendered at offset one, so the test can also check that no byte is written just before or just after the field. Random values come from a 64-bit draw clamped into int32 range, which needs `<algorithm>` and `<cstdint>`.